In the PIN-change token chooser, each listed token is identified by its position in the list rather than by the token itself. When the set of tokens changes between frames, widget state can end up on the wrong entry. Each entry should keep a stable identity tied to its slot.

Right now `token_chooser` walks `ui.pin_tokens` by index and calls `ImGui::PushID` with that index before drawing each `Selectable`. ImGui therefore keys the hover, active and click state of each row to its position. If a token is inserted, removed or reordered while the chooser is open, the state from one row carries over to whichever token now sits at that position. Each token already carries a `slot_id`, and that is also what the selection test compares against `ui.pin_slot`. So I key the ID on `token.slot_id.c_str()` and switch to a range-for, since the index is no longer used. This probably assumes slot ids are unique within `pin_tokens`. I still need to check that, because two tokens with the same slot would share an ID.

The `slot_id` string is alive while `PushID` hashes it, so there is no lifetime issue. An empty slot id still gives a usable ID. The label and the selection logic stay the same. For tests, I want to confirm that the chooser header (`pin_change_combo_header` in the confirm window) appears only when there is more than one token: absent with one, present with two. A further test could reorder the tokens across frames and check that the selection stays with the same slot.